When a path is pasted into the configuration dialog with Explorer's "Copy as path", it arrives wrapped in double quotes. A path typed by hand may also carry spaces or tabs at either end. Today both are saved as they are, so the archive roots and the script file point nowhere. They should be cleaned on OK and shown clean the next time the dialog opens.

The error messages for a text that is too long also have a flaw: they have no owner. While one is up, the dialog can still be clicked, so the user can press OK again or Cancel before reading it. These messages should belong to the dialog.

When the user presses OK, commitSettings first checks that each root's text fits its buffer, using editTextFits. It then checks that each root has room for a trailing separator, using hasRoomForSeparator, then that the script's text fits, and finally appends the separator and commits. The root and script texts go through exactly as typed. A quoted path from Explorer therefore becomes a root that starts with a quote and ends with something like a quote plus a backslash. That never matches a real folder. Leading or trailing spaces and tabs have the same effect. No Windows path can begin or end with a blank, and none contains a double quote, so it is safe to remove these characters at the edges.

I'll clean each of the three texts in place. First I trim spaces and tabs from both ends. If what remains begins and ends with a quote, I drop the quotes and trim again, because Explorer's quotes can sit inside the user's blanks and the user can also add blanks inside the quotes, as in `" D:\Archive\ " `. I only remove a pair of quotes that actually match, and only when the text is at least two characters long, so a lone quote stays as it is. I don't use a general unquoting routine, because nothing else needs one. The order of steps matters. The fit check runs against the raw edit text, so it stays first. The separator-room check has to move after the cleaning, because removing quotes frees space and may leave room for the backslash. That means the root-too-long message is now raised in two places. The cleaned text is what gets committed, so it is also what the dialog shows next time.

The two MessageBoxA calls currently pass nullptr as the owner. Because of that, the dialog is not disabled while the box is up, and the user can press OK again or Cancel behind it. Passing hDlg makes the box modal to the dialog.

Tests should cover several things. Quoted and blank-padded entries for the from root, the to root and the script should all save the same ini section as clean entries, and they should reappear clean on the next open. In the too-long cases, the dialog must be disabled while the message box is showing. After the box, the dialog must still be visible and nothing must be committed.